When ipatool refuses a download, the app shows the wrong message. A paid app the Apple ID never bought, reported as "purchasing paid apps is not supported", is not recognised as a licence problem. Some genuine App Store refusals are also misclassified. Classify ipatool's real error texts so users get the right advice.

Right now isLicenseRequiredError matches only a fixed set of phrases: "license is required", "license required", "no license" and "you must purchase this app first". ipatool's own refusal to buy a paid app says "purchasing paid apps is not supported" (pkg/appstore/appstore_purchase.go), so that case falls through and the user never gets the "not downloaded on this Apple ID before" message. I'll add the phrase to the list, with a comment naming where it comes from.

isAppUnavailableError passes customerMessage(out.text) to its check for "not available" or "no longer available". That helper probably doesn't extract the reason from ipatool's JSON error lines, such as "received error: …" or "failed to purchase item with param '…': …". It may also risk treating a network "received error: Get …: EOF" as Apple's reason. I'll switch to appleReason, and the callers in the message builder and in Model::download need the same swap. Tests should use real ipatool JSON lines and check several cases. The paid-app text must map to the licence message, and the country-unavailable and no-longer-available reasons must be recognised. A network EOF must still give the fallback.